The "database" and "statistics" menu commands currently do nothing when chosen, so users cannot open the connection database or the statistics from the main window. At startup, when an invoicing period has ended, the program records the date but never shows the summary of that period. All three should open their windows over the main window. The startup summary must not delay the rest of startup.

In wireCommands the command registry gets handlers for acCeEsteNou, acOS and acDespre, but acDB and acStatistica have none, so those actions are dead. In runStartupRoutine the check uses invoicingSummaryDue with the stored UltimaDeschidereDB, InvoicingPeriodStart(now) and now. If it passes, the date is written back as dt::dateOf(now), and only a seam comment stands where the summary should open. The database, invoicing and stats cores are already included. The missing pieces are the forms that display them, so I include the three form headers and call into them.

acDB opens the database window with its first argument set to false and m_main.get() as parent. acStatistica passes Clock::now() so the statistics open at the current moment. The startup summary also parents to m_main.get(). It must not block steps after it, such as startReminderCheck. So ShowInvoicingSummary probably needs to be non-modal, and I should confirm that in the form. Keeping the date update before the call means a failure in the summary won't re-show it on every start. That behaviour is worth pinning in a test: the summary opens once per new period, and the stored date advances even if the window is closed at once. I should also check that m_main exists at the point in the startup sequence where the summary is called.